The 32768-point limit is defined separately in several places: the scan buffer's capacity, the combiner's capacity, the device's maximum points, and the host-facing "finest" count. Each has its own name. They should all come from one shared definition in the public interface so that they cannot drift apart.

Today the scan buffer header defines its own kScanBufferCapacity of 32768. It uses it to size `data`, and Store rejects any count at or above it. Read checks against a separate kFinestPointsAsSeen. The combiner has kCombinerCapacity and the device header has kMaxPoints, both also 32768. These are all the same quantity. The interface header already has to express the host's view of the largest point count. So I will include interface/nadixq.h and size the array with NADIXQ_MAX_POINTS instead of keeping a private constant. I also drop the old name so that nothing can quietly keep using it.

The bound stays the same. A store must still be strictly smaller than the capacity, and the comment on `data` should say that. Removing the constants affects the .cpp, the combiner and its fuzzer, the device code, the exported setPoints/getPoints and the tests. All of them switch to the shared macros. Tests should still show two things: a file of exactly the maximum size is not stored, and a request for the finest setting at that count returns 30000 values followed by zero padding.